Entry names in ZIP archives currently come through as raw bytes. Archives made by older tools store names in a legacy code page and leave the UTF-8 flag unset. Accented or non-ASCII names then appear garbled. Names should always reach the rest of the program as correct UTF-8 text, whichever encoding the archive used.

Right now `LectorZip::abre` walks the central directory and copies each name into `cabecera.nombre` straight from the buffer, using `size_filename` bytes and no interpretation. The ZIP format only guarantees UTF-8 when general purpose bit 11 (0x800 in `info.flag`) is set. Without that bit the bytes are traditionally CP437, which is common from Windows zippers. Treating those bytes as UTF-8 gives invalid sequences or wrong characters in anything that later displays or matches the name.

I'd rather not do the conversion inline in the loop. I'll put it in a helper, `nombreDeEntrada`, in a separate `codificacion` unit. It takes the raw bytes and whether the flag is set, passes the bytes through when the flag is set, and transcodes from CP437 otherwise. That keeps the loop readable, and the helper can be tested on its own. A reasonable extra is to accept names that are already valid UTF-8 even without the flag, since many tools omit it. Tests should cover these cases: a flagged UTF-8 name left untouched, an unflagged CP437 name such as one with 0x81 becoming "ü", plain ASCII unchanged, and an empty name.